HEIF images with premultiplied alpha come out wrong when flattened onto white. The colour is treated as straight (unpremultiplied), so partly transparent edges and regions look too dark. They should composite over white correctly, without losing precision.

Today every RGBA pixel goes through PutRGBA, which applies OverWhite to each channel. That assumes straight colour, blending each channel with white by its coverage. For a premultiplied source the colour is already scaled by alpha. Scaling it again darkens anything that is not fully opaque.

The cleanest fix is to keep the premultiplied value as it is. Over white it becomes c + 255 − a, clamped to 255, because a malformed sample can carry more colour than its coverage allows. I could divide by alpha first and reuse OverWhite, but that throws away precision at low alpha and needs a special case for a = 0. I will add PutPremultipliedRGBA next to PutRGBA. The HEIF decoder passes a premultiplied flag into the row options only when there is alpha and heif_image_handle_is_premultiplied_alpha says so. PutInterleavedRows still needs a look: it must accept the new option and call the new helper. Tests should pin down that a = 0 gives white, a = 255 gives c, a mid value gives c + 255 − a, and an over-range colour clamps to 255.